When a sorted list holds many long lines that are too wide for the column, picking a smaller font becomes slow. The font size is stepped down a quarter point at a time, and at every step the width of every line in the list is measured again. A long list therefore gets measured in full dozens of times before a size is found. The shrinking should stay just as exact, so the chosen size still fits the widest line. It should cost close to one full measurement of the list rather than one per quarter point.

Today `police_qui_tient` measures the list once at the wanted font through `largeur_la_plus_grande`. If the widest line does not fit in `place`, it jumps to a proportional size and then loops down by 0.25 until `TAILLE_MINIMALE`. Each pass calls `largeur_la_plus_grande(police, lignes)` again. That builds a fresh `QFontMetricsF`, clears the 256-entry advance cache, sums the advances of every line, and then measures the widest line whole. The per-character cache helps within one pass, but the cost per step is still linear in the whole list. That cost times the number of quarter steps is the slowdown.

The lines that decide the fit are almost always the lines that were widest at the original size. So I want to split the measuring. One function, `largeurs_des_lignes`, returns each line's summed width for a given `QFontMetricsF`. A `largeur_la_plus_grande` overload takes those widths, picks the maximum, and corrects it with the whole-string advance of that one line. I keep the old signature taking a `QFont` as a thin wrapper, because other callers probably still use it; that needs a look. `police_qui_tient` then reuses the first pass instead of measuring twice at the wanted size.

For the loop, I partial-sort line indices by width and keep at most 16 of the widest as candidates. At each size I first measure only those candidates, and I skip the size if any exceeds `place`. Only when the candidates fit do I measure the whole list once to confirm. I considered just trusting the candidates, but hinting can reorder widths between sizes, so a line outside the set could become the widest. The confirmation keeps the result exact. If it finds an overflow, I add the widest line of that full pass to the candidates and retry the same size by undoing the decrement. That cannot loop forever: the same line now fails the candidate check, so it keeps failing and the loop moves on, adding at most one line per confirmation.

That argument only holds if the candidate check never reports a smaller width than the full check. The full check uses the summed advances and then a max with the whole-string advance of the one widest line. So for each candidate I take the max of its summed per-character advances and its whole-string advance. That is at least what the full pass would report for it, so a line found too wide in the full pass is also found too wide as a candidate. I sum per character directly rather than through the cache. That is fine for a handful of lines and matches the cached sum exactly, since both call `horizontalAdvance(QChar)`.

Edge cases: an empty list gives no candidates and a width of 0, and the early return covers it as before. With fewer than 16 lines the partial sort is bounded by the list size. If nothing fits down to the minimum, the code still returns `m_police_voulue` with `largeur = voulue`. The new code needs `<algorithm>` and `<numeric>`.

A test should check that a list of many lines shrinks to the same size as the exhaustive search. That includes a case where a line outside the initial top 16 becomes widest at a smaller size, to exercise the retry. It should also check that the width reported back equals the real widest line at the chosen font, and that lists already fitting or never fitting behave as before.